When a download fails, the failed page only says that what was already downloaded is kept. It does not say where. A player who wants to check it, or to clean it up, has to guess the folder. The page should name the folder that holds the partial download. The game-running failure page should keep its own text.

Today the screenshot test for the "6-failed" state looks for the fixed sentence "What was already downloaded is kept: Retry goes on from there." It also checks that "17-failed-game-running" does not show that sentence, and shows "Close Quorvex to continue." instead. The text table now has a string with a %ls slot in both English and Spanish. So the failed page has to fill that slot with the install folder, probably the same install_dir the rest of the setup state uses.

In the test, I replace the old sentence with the full sentence built from the folder the screenshot fixture uses, C:\Users\Player\AppData\Local\Programs\Quorvex. I keep it in one named string so the positive and negative checks stay in step. The negative check on the game-running page stays. It guards against the kept-download line leaking onto the page where Retry cannot start. Checking the exact folder text, not just a prefix, pins that the real path is substituted and not left as a raw %ls.